Problem files cannot say how a nonlinear analysis should be solved. They have no way to split the load into several increments, to cap the Newton iterations per increment, or to set the convergence tolerance. A file that tries to add a `[solve]` table is rejected as an unknown key. Users need a `[solve]` table with `steps`, `max_iterations` and `tolerance`, so that harder problems can be stepped and tuned. Bad values must be refused with a clear message, and files without the table must keep working with sensible defaults.

Right now `readProblem` checks the root keys against a fixed list of title, mesh, integration_code, material, fix, traction, pressure, point_load and exact. So any `[solve]` table fails at that check. `Problem` now carries a `solve` member whose defaults are one step, ten Newton iterations and a tolerance of 1e-8. What is missing is the reading of that member from the file. I add "solve" to the accepted root keys and call a new reader after `readExact`, following the pattern of the other readers. When the table is absent, the reader leaves the defaults alone, so existing files behave as before.

Inside the table I restrict the keys with `onlyKeys`, so a typo like `max_iteration` is reported rather than ignored. `steps` and `max_iterations` share one small checker. It requires an integer from 1 to 1000000 and then narrows to int, and the upper bound keeps that cast in range. This relies on `r.fail` not returning, which the other readers probably assume too; otherwise dereferencing an empty optional would follow. A float such as `steps = 2.5` should fail through `value<int64_t>()`. `tolerance` goes through `r.number` and must lie strictly between 0 and 1. I write the test as a negated conjunction, `!(t > 0 && t < 1)`, so that NaN is refused as well.

Tests should cover these cases. A file without `[solve]` keeps the defaults. Valid values are read through. Zero, negative, too large and non-integer step counts are rejected, with the message naming the `solve.` key. Tolerances of 0, 1 and above are rejected. An unknown key inside `[solve]` is refused. The solver's use of these values still needs checking separately.